The line dashboard only takes its control token as `--token TOKEN` on the command line, where anyone who can list processes on the machine can read it. Its only check is that the token is not empty, so a one-character token is accepted. I want `quelmar-cli line dashboard` to also read the token from a file (`--token-file FILE`, first line) or from the `QUELMAR_TOKEN` environment variable. Tokens should be refused unless they are 16 to 256 printable characters without spaces. The rules and precedence should match the station command, so both entry points behave the same.

Today `CmdLineDashboard` parses `--db`, `--listen`, `--token` and `--hostname`, each either space- or `=`-separated. A repeated single-valued option is a usage error. After parsing, the only check on the token is `token->empty()`. If no token was given, `station::MakeToken()` makes a fresh one per start. So the only way to pin a known token is to put it in argv, where it shows in the process list. And nothing stops a trivially short one. The `ServerOptions::token` comment already points at a fault type instead of "never empty", so the rules now live in the station library, not in each command.

The station command needs the same thing plus its profile's `token =` entry. Its help gives the order: `--token`, then the first line of `--token-file`'s FILE, then `QUELMAR_TOKEN`, then the profile. Rather than reimplementing precedence and validation here, I fill a `station::TokenSources` with the option, the file path and the environment value. Then I call `station::ChooseToken`, which writes the chosen token and an explanation into out-parameters. Keeping one chooser means the two commands cannot drift on length bounds or on which source wins.

The chooser has four outcomes, and each maps to an exit. `kChosen` just proceeds. `kNone` falls back to `MakeToken()` as before. `kRefused` is a usage error, exit 2, with the chooser's reason, because a token that breaks the rules is a bad argument. `kUnreadable` means the file could not be read. That is a runtime failure, not a usage mistake, so I print the reason to stderr and return `kExitFailure`, exit 1. The help's exit-status paragraph has to say both things. The help's usage line should also show `--token TOKEN | --token-file FILE` and explain that the file and the environment keep the token out of the process list.

On parsing, `--token-file` joins the accepted-option check and the slot selection. It therefore gets the `=` form and the "may be given once" rule for free. The environment is read with `std::getenv`, which needs `<cstdlib>`. An unset variable and an empty one are both treated as absent, so an exported-but-blank `QUELMAR_TOKEN` does not suddenly trip the length rule. The old empty-`--token` check goes away: an empty option is now simply a token shorter than 16 and is refused by the shared rules. I still need to check what `ChooseToken` does when both `--token` and `--token-file` are given. The usage line presents them as alternatives, but the station help describes an order.

Edge cases I care about are these. A file whose first line carries a trailing CR or newline should not have it kept as part of the token. That depends on how the chooser reads the line and probably deserves a look. A file that exists but is empty should not count as "no token" silently. Lengths of exactly 16 and 256 should pass, and 15 and 257 should fail. A token with an embedded space or a control character should be refused.

Tests should pin down a few things. The precedence order between option, file and environment. The boundary lengths. Rejection of spaces and non-printables with exit 2. A missing or unreadable file giving exit 1 with its message on stderr. An empty `QUELMAR_TOKEN` being ignored. And `--token-file` given twice being a usage error. A test with no source at all should still get a generated 32-hex-digit token.